In a batch conversion, an encoder that never answers the short report the program asks it for before converting leaves that row hanging. The row should fail within the short-run time limit, with a message naming the tool and the wait, and the conversion should not be started for it. One stuck tool must not freeze an unattended run.

Before converting each row, Walk asks the encoder for a report on the input. A tool that never replies holds up the row. If that report already gives up after ShortRunLimitMs, the result is probably left in CurrentFileInfo.ToolTimedOut, but I still need to check that. Walk then goes straight on to pick the extension and run the conversion, which would hang on the same tool. So Walk, after setting the input file and status colour on the progress window, should check ToolTimedOut. When it is set, clear FOutFile so nothing is treated as written or deleted, fail the row through FailRow with that text, and move on. Trying the conversion anyway would only spend another long wait on a tool that has already shown it hangs. FConverted is only counted after a successful encoder run, so the skipped row is not counted.

The test writes a shell script named "silent ffmpeg" that just sleeps. The space in the name checks the quoting in the message. The test sets it as AppParams.ffmpeg and drops ShortRunLimitMs to 1000 so it runs fast, restoring the old value afterwards. It replaces env.Run with a counter and checks that the batch still completes, Run is never called, the row status is "Error", ErrorCount is 1, and the error log contains the quoted tool path followed by "did not answer within 1 s and was ended".